The unit tests for the device identifier and the QR code renderer are split finer than the behaviour they check, and some assertions pin incidental format details instead of what callers rely on. The device identifier test asserts a fixed 64-character length on top of checking that the value is a keyed digest that never exposes the machine id and stays stable. Decoding image bytes sits in its own test apart from drawing. I want leaner tests that cover the same promised behaviour in fewer cases, so that a harmless change to an incidental format detail does not break them.

The device identifier test already checks what matters. The value is a keyed digest and is not the plain hash of the machine id. It does not contain the raw id, and two calls to DeviceIdentifier::current() agree. The extra check that current() has size 64 only restates the hex width of the digest, and that width is an implementation detail, so I drop it. This matches what I'm doing to the keychain integration tests, where the check that the session namespace has a length of 36 and is lowercase goes away. Those tests keep the checks that the namespace is stable across calls and is used as the service key.

Next I fold the QRCodeRenderer decoding test into the drawing test. Both exercise the two overloads of QRCodeRenderer::image: one takes text and a size, the other takes bytes received from the service. After the drawing checks and the rejection of an empty string or a zero size, I add a short block, with a comment, that saves a 12 by 7 QImage as PNG into a QBuffer and expects decoding to give back that size. Filling the source red served no purpose, because only the dimensions are compared, so I leave it out. I also replace the separate ASSERT on has_value with value_or(QImage()).size(). A failed decode then yields a null image whose size cannot equal 12 by 7, so the test still fails. I keep the ASSERT on the PNG save, since nothing after it makes sense if that step fails.

The negative cases must survive the merge. Garbage bytes and an empty QByteArray must both return no value. The merged test name should state both behaviours, so that a failure points at the right place.